Today the programmer window gives no sign that the pager settings have been edited and not saved. A Read from the pager can quietly overwrite those edits, and nothing in the window shows the pager history. I want a "*" in the title while the image has unsaved changes. Before a Read replaces a changed image, the window should ask "The settings have changed. Save them?". There should also be a Pager > History... window for opening earlier images. If the history cannot be used, the status bar should say why and the program should carry on without it.

At present Form1 holds the pager image state, the table commands built in attachFileDialogs, and the access-code hook, but nothing records whether the image has changed since it was last read or written. The pager commands' front end can start a Read without asking anything, and there is no way to reach a pager journal. I will add attachJournal, which keeps a PagerJournal pointer. When the journal reports itself unavailable, attachJournal puts a label built from historyOffNote(unavailableReason()) into the status bar; it does not fail or stop. The changed-state bookkeeping goes in an UnsavedChanges object owned by Form1. That object has to be rebuilt in attachFileDialogs, because it depends on m_tableCommands, and it has to be reset first so it never holds a reference to the old commands. confirmReplaceImage and markImageKept both refresh the title mark. The front end's hooks pass through to these two.

Updating the title on every keystroke would be wasteful and would race with the editors' own events. So scheduleChangeMark posts one zero-delay timer, guarded by m_changeMarkPending, and showChangeMark then rewrites the title only if it actually differs. Both functions must do nothing until m_unsaved exists. showHistory only works when the journal is a HistoryJournal with a store; in every other case it shows a warning. Opening a record from the history window goes through confirmReplaceImage and then, when the image opens, marks the image kept. Tests should cover these cases: the mark appears after an edit, a Read on a changed image asks first, the image is kept after a successful Read or Write, and the status note shows when no journal folder exists.